Importing a large DXF drawing in the window goes wrong. The window reads files on a worker thread, and a drawing of about 20,000 shapes or more has its vertex lists put on huge pages. After that, the worker's heap no longer looks like a thread heap region, and the import does not behave as it does on the calling thread. It should give the same shapes wherever it runs: on the calling thread, on a fresh worker, and on a later worker that takes over an earlier worker's heap. A regression test should cover large imports on worker threads.

Today `threadHeapRegion` reads the process mappings and looks for the one anonymous `rw-p` mapping that holds `addr`. That mapping must start at or before `region`. It then accepts the region if the mapping reaches `region + ThreadHeapRegion`, or if the next mapping is an anonymous `---p` reservation that starts where the read-write part ends and ends exactly at the region's end. That model assumes the read-write part is a single mapping. Once parts of the region are advised for huge pages, the kernel probably lists the read-write part as several adjacent `rw-p` entries. The entry holding `addr` then neither reaches the region's end nor is followed by the `---p` tail; its neighbour is another `rw-p` piece. So the check returns false for a region that really is a thread heap. This happens on workers, where the rest of the region gets opened ahead of the huge-page lists. It also happens on a second worker that inherits an already opened, already split region.

I could compare only the first entry's start and ignore the rest, but that would accept a reservation that belongs to someone else. Instead I'll track a run of adjacent anonymous read-write mappings. A run starts at a non-adjacent `rw-p` entry and grows while the next entry starts at `runEnd`. When the run holding `addr` ends, I apply the old rules to the whole run: it must start at or before `region`, and it must either reach the region's end or be followed directly by a `---p` anonymous mapping ending at the region's end. Edge cases: `addr` inside a mapping that is not read-write is rejected at once. If the listing ends while the run holding `addr` is still open, the run is judged on whether it starts at or before `region` and reaches the region's end. `accessibleEnd` becomes the run's end, not the first piece's end. The header comment needs rewording to match.

The test builds a file of 24,000 alternating lines and circles, enough to cross the huge-page threshold. It imports the file once on the calling thread, then twice on fresh `std::thread` workers; the second worker covers the taken-over, already opened heap. For every shape after the first it compares points, point count, layer, kind and extent.